A lyric line whose text starts with a footnote mark, such as "[00:03.2] [1] here", does not survive a save and reload. After writing, the mark sits directly after the line's time tag, and reading the file again takes "[1]" as a second time. The line then comes back as two lines. The mark should stay part of the text, so that reading what was written gives the same lines.

Today, in Parse, a bare numeric tag without a colon counts as a time in two cases. The first is when at_line_start(open) holds. The second is when it follows the pending run of time tags directly and that run began at a line start, which is what pending_at_line_start tracks. That second case is the problem. The first parse of "[00:03.2] [1] here" is fine because the space breaks adjacency. Write probably puts the text right after the tag, though, so "[1]" becomes adjacent to the tag on re-read and is taken as a time. I want the rule to be that a colonless tag is a time only where a line starts. Anywhere else, including right after a line's time tags, it is a footnote mark and stays in the text.

The fix is to drop the adjacency clause and the pending_at_line_start flag altogether, keeping flush(open) whenever a new run starts. Colon tags such as "[00:01][00:02]" still chain as before. The cost is that leading adjacent bare tags like "[12][13]" now give only the first as a time. I accept that, because read and write have to agree. The test should parse the line above, expect the text "[1] here", and check that parsing Write(0) yields the same lines.